The status bar's exchange indicator does not follow what the event page's exchange is actually doing. Whether the exchange is switched on, still connecting, connected to an expander or getting no answer should appear there as soon as it changes. The state should come from the event page's switch and from the monitoring thread's latest poll, so the main window always tells the operator the truth about the link without a visit to the event page.

The main window already has SetExchangeState, taking a state and an optional expander number, and its status panel shows the text. Nothing drives it from the event page, though. CEventPage emits Polled with a PollSnapshot carrying statusText, linkOk, systemCodeRead and connectedExpander, and it has an exchange switch. So I want a free function that maps the switch state plus a snapshot to an ExchangeState. Off wins outright. The connecting, not-ready and busy texts all mean connecting. A lost link means no answer, which covers the wrong-code text as well, since that one also reports linkOk false. A good link counts as connected only once a nonzero system code has been read, and otherwise it is still connecting. I match the status text against the shared constants rather than adding a field, because the poller already classifies its state through those strings.

In the constructor, under the eventPage_ guard, I connect Polled to a lambda that asks eventPage_->ExchangeOn() and passes connectedExpander along. Polls can lag behind a click, so I also look up the switch by the object name "exchangeButton" as a QAbstractButton. On toggled I set connecting or off right away. That needs the QAbstractButton include, and the declaration plus a forward declaration of PollSnapshot go in the header.

Tests should check the mapping table: off regardless of snapshot, each transient text as connecting, a normal text with a code as connected, and no-link and wrong-code as no answer. A harness test should also emit Polled while the switch is off and confirm the panel reads "Обмен выключен" even after the state was forced to connected.